The main window has several gaps. When the data files are loaded, rows that the loaders skip or could not read vanish without a word. The user also cannot pick a fit criterion that favours the parameter pair whose simulated band holds the most measured glucose samples. A simulation that yields non-finite values says nothing. All message boxes look the same, so help, warnings and errors cannot be told apart. The user should see notes about skipped data, get the coverage criterion as a fifth choice, and be warned about non-finite results. Each message should appear with a fitting kind.

Today CarregarDadesClick opens the experiment file and then the glucose file. For the parameter file it asks a local helper, parameterFileFor. That helper looks beside the experiment file first and falls back to the bare kParameterFileName in the current directory. The loaders only report a hard failure through DataError. Anything softer, such as a row they skip, never reaches the user. The dialog hook's message takes only a title and a text, so AjudaClick, a load error and the corrected-values notice in Btn_VisualitzacioClick all look alike. finishComputation hands the results to dades_ and then just emits computationFinished. Infinities or NaNs from a wild input, such as a huge bolus, pass silently into the tables.

For the data notes I plan to pass a Warnings collector into loadExperimentAndParameters and loadGlucose as an optional pointer, which is probably how those signatures now read. After both dialogs I join the notes and put them in a status bar: "; " for the one-line message, newlines for the tooltip that holds the whole text. I choose the status bar over a modal box because these notes are advisory, and a second dialog after every load would get in the way. Clearing happens for free, since an empty list writes an empty message and tooltip. The status bar adds height, so the fixed window size must include statusBar()->sizeHint().height() on top of the menu bar's. I also turn off the size grip, because the window is fixed-border. The parameter lookup moves out of this file into parameterFileCandidates(path), which returns candidates rather than one resolved name. The batch help now states the same beside-then-current-directory order, so both front ends should share it. I still need to confirm that the shared function keeps that order.

The coverage criterion becomes a fifth radio button with id 4. Its label comes from criterionName(Criterion::Coverage), so the text matches whatever the core and the batch --optimise 4 use. It gets the same itemFont and a tooltip that explains the tie-break on the narrower band. The existing four items fill a two-by-two grid column by column. I place the new one on row 2, spanning both columns. That adds a row inside RG_TipusOptimitzacio, whose group box keeps its fixed geometry, so I take the vertical spacing from 2 to 0 to keep it fitting. I should check visually that nothing clips.

Every message call gets a MessageKind. Help is Information. Load failures and the concrete-values correction are Warning. Saving failures elsewhere are Critical. Load errors now go through one small lambda, report, so both loaders show them the same way.

For non-finite results I call nonFiniteWarnings(*results_) after showing the results. If the list is not empty, I show a Warning with a header line and each item prefixed by "- ". Its parent is dades_ when it exists, so the box sits over the results window and not behind it. The edge case is that dades_ may be null, and then I fall back to this.

Tests capture the kind in the hooked message. They should check that help is Information and that a missing experiment file is Warning. They should check that the status bar shows the notes for an experiment with an extra 25th row. And a 1e300 bolus should raise a non-finite warning after the run. Selecting the coverage radio button should also be exercised end to end.